Finding the per-user temporary folder cannot fail today: it always produces a path, and any problem with that folder only shows up later, when a file inside it is written. Failures in locating the folder should be reported at lookup, and starting a download should surface them in its usual "could not create log" message.

Right now `temp_dir()` just joins `TMPDIR` (or `/tmp`) with `qorx-<euid>` and returns a bare path. In `start_download` the log lock callback takes `developer_log_path()` as a plain path, writes the header with `write_private_file`, and turns a failure into "Не удалось создать лог: …". Once `temp_dir()`, and probably `developer_log_path()` with it, returns an expected, this callback has to handle a lookup error as well. I want both failures to go through the existing single `if (!written)` branch rather than adding a second message. So when the path lookup fails, I pass its error along as if it came from the write. That only works if the path error is the same type as `write_private_file`'s error, with `.text()`. I should check that.

Every other caller of `temp_dir()` needs the same unwrapping. The multi-user test has to change too. It should clear `XDG_RUNTIME_DIR`, probably because the lookup may now look there first. It should also check that a second user gets an error code from `temp_dir()` itself, not from a later `append_line`.